The reflection-coefficient sub-dialog (CDlgReflectK) accepts whatever is typed into its fields. A user can enter a negative cover depth, an air content over 100%, a zero span, or a resulting K above 8, and it gets through. OK should refuse such slips by field name and value and keep the dialog open, the way the other opening-load tools already do.

This header already holds FieldRange entries for the opening-load dialogs, such as kDoorHeight and kReflectK. kReflectK bounds the cover plate's K to 0 through 8, with the final flag set. The sub-dialog that computes that K has no ranges of its own, so its read on OK checks nothing. I'm adding four ranges that sit next to kReflectK. Cover depth runs from 0 to 1000 m. Air content runs from 0 to 100%. The short span runs from 0 to 100 m with the flag set, because a span of 0 means there is no roof. The result K runs from 0 to 8 with the flag, the same bound as kReflectK, since its value becomes the cover plate's K. Judging from the message "不能超过 8", the flag probably makes a bound strict at one end, but I still need to check what FieldRange does with it.

The ranges alone don't do anything. CDlgReflectK::ReadFields probably has to validate against them and report through the shared message channel. The test should walk every field with the saturated-soil option selected, so the air-content field is shown: four fields in all. It should also set the K field to 9, press OK, and expect exactly one message, "顶板综合反射系数K 9 不能超过 8", with the dialog still visible.